The size limits for laid-out and printed texts sit after the AppendNumber helper in the anonymous namespace, away from the other limit, MaxSide. Someone looking for the file's caps can miss them. All the limits should be grouped together at the top, with values unchanged.

Today the anonymous namespace opens with MaxSide and its comment. Then comes AppendNumber, which builds keys in place with std::to_chars. Only after that helper come MaxLaidOutTexts (256), MaxPrintedTexts (64) and MaxPrintedPixels (2048). So the file's caps are split by a function that has nothing to do with them, and a reader scanning the top for limits finds only one. The fix is purely a move: I place the three constants and their comments directly under MaxSide, ahead of the key-building comment and AppendNumber.

Nothing changes in value, type or visibility. The constants stay constexpr int inside the same anonymous namespace, so every use later in the file resolves exactly as before. Declaring them earlier cannot break a lookup, because anything that used them already came after the old position. No test needs new assertions. The existing build and tests passing is enough to confirm behaviour is unchanged.